The simulated player device is tied to the old shape of decoded frames, which had a separate optional field for every kind of parameter (folder, volume, new id, reference, preset and so on). It also depends on a separate request-answers module and a shared device-state structure. Now that a decoded frame carries only the matched catalogue command and its numeric parameters, the device should react from those. Its behaviour must not change: state changes, refusals for a wrong or out-of-range id, and request replies with the right terminator. Addressed and on-demand models must get the same answer to the same request.

Today `react` first checks `frame.decoded`. It then compares `frame.playerId` with `m_state.playerId`. Requests go to `requestAnswer` with `m_model.commands.at(frame.commandIndex)` and a `DeviceState`, and everything else goes to `apply(frame)`. Inside `apply`, each category picks its own optional field: `frame.folder` falling back to `frame.reference`, `frame.volume`, `frame.newId`, `frame.preset`, and `frame.label` for alternate sources. Playback is a `DeviceState::Playback` enum. That whole layer of per-kind fields is what the decoder no longer produces, so the device has to follow.

The decoder now hands over a pointer to the `PlayerCommand` and a vector of numbers. I'll have `react` bail out when `frame.command` is null and read the category and label from the command. It passes `apply` only three things: the category, the first number (`numbers.value(0)`), and the label. Each category only ever needed one parameter, so a single `number` covers folder, volume, new id and webradio preset. I considered keeping a state struct and a separate answers module. But the state is private to this one device, so plain members (`m_playerId`, `m_volume`, `m_folder`, `m_file`, `m_source`, `m_playback`, `m_standby`, `m_muted`) are simpler. The answers then sit next to the state they read. Playback becomes the very words the replies print ("PLAYING", "PAUSED", "STOPPED"), so the status reply can use it directly.

Request answers need a key that ignores formatting. The addressed models call it "Player Status" and the on-demand model calls it "Player status". I'll keep only the label's letters and digits, lower-cased, and look the key up in a small table built from the current state. The reply is the upper-cased label, a colon and the value, or "NONE" for an unknown request. The terminator stays as it is: a single NUL byte for on-demand models and CR LF otherwise.

Edge cases. If a command arrives without its parameter, `value(0)` gives 0. That replaces the old fallback to the current value, so a change of id with no number is now refused unless 0 lies within the model's range. One case needs checking in the decoder: over the on-demand link a folder with an option travels without its folder number, and the old code used the reference instead. I must make sure the reference comes first in `numbers` for that form. PauseOnly and Resume now act whenever playback isn't stopped, which gives the same results as before: pausing an already paused device or resuming a playing one changes nothing. Folder and file stepping stay clamped by the file-local `step`, with folders limited by `m_highestFolder` (banks times 128, minus one) and files limited to 1 to 999. Volume steps stay within the model's volume range, and the starting volume is still the top of that range.

Other pieces move with this. The frame-description code has to format parameters from the command and numbers. The old `requestanswers.h` header drops out of this file, and `using namespace CommandCategory` comes in. The device test can take its models from a shared example-models helper rather than searching the catalogue. The end-to-end scripts that assert reply text such as "VOLUME: 40\r\n" must still pass unchanged.

The unit transcripts should pin down the following. A request gets the same reply on an addressed model and on the on-demand model, differing only in the terminator. A frame for another id is ignored with the "not for this device" reason. An out-of-range change of id is refused with the model's range in the message. Folder selection resets the file to 1 and clears any alternate source. Webradio and alternate sources show up in the status and source replies. Mute adds " MUTED" to both the volume and the status replies.